The baked atlas pictures and contact sheets are always the full design size of the atlas entry (r.w × r.h for SD, r.hdW × r.hdH for HD), even when the quads fill only a small part of it. Most of each texture is then empty, which wastes bundle space and texture memory. The stored pictures should be cut to what the quads actually occupy. Each entry should keep its design size, so nothing that positions or scales quads changes.

Right now the bundle command and the contact-sheet command both call renderAtlas with the resource's design dimensions. The picture therefore always matches the catalogue size. Two things make cutting it possible. The packer now squeezes quads into the least height it can, found by halving over tryPack. The layout header now declares storedSize and gives AtlasLayout sdW/sdH/hdW/hdH fields for the size each layout actually needs: the furthest quad edge plus its one-texel extrusion border, capped at W × H. This tool just has to render at those layout sizes instead of the resource's. I take the size from the layout and do not recompute it at each call site, so the bundle and the contact sheet can't disagree.

The contact sheets switch too, so they show exactly what ships. The deps set and the writeFileAtomic paths stay as they are. On the runtime side, the loader now accepts a picture no larger than the design size as long as every quad fits inside it, and the texture has to keep the design size as its pre-cut size. Tests should pin down that each texture's width and height come from the raw file's header, padded to even texels. They should also check that preCutWidth·scaleX still equals untrimmedWidth, and the same for height.